WAV writing lives in two unrelated places today. The 16-bit mono writer sits in the audio module beside the loader. The 8-bit writer sits in a separate voice-generation library header. Tools, generators and tests that only produce WAV files have to pull in the audio loader to get a writer, and the header size is hard-coded as a local 44. I want a single home for WAV writing that every producer of WAV files uses.

At the moment this quality tool includes "audio/wav_loader.hpp" only to call audio::WriteWav16Mono. It uses it for the per-sentence builtin renderings and for the three listening messages spoken through tts.Say. The tool never loads a WAV, so the dependency on the audio loader is incidental. Elsewhere, the recording writer combines audio::WriteWav16Mono with a WriteWav8Mono from "lib/wav_writer.hpp". It also checks written sizes against its own kHeaderBytes of 44. The writers are split by accident of history, not by any real layering.

I'll route all writing through one formats module: "formats/wav_writer.hpp", namespace formats, holding both WriteWav16Mono and WriteWav8Mono plus a shared kWavHeaderSize. I could leave thin forwarding aliases in the audio namespace, but then the loader header still drags into every generator. Moving the callers outright keeps the dependency honest. In this file the change is mechanical. I swap the include, keeping it alphabetical among the other includes, and requalify the two calls. One call gets rewrapped to fit the line limit. The error paths and messages stay the same.

The same swap has to happen in the beat, effect and tuning-note generators, say_to_wav, the test support data root, and the scenario tests. In the recording writer, the local header constant gives way to formats::kWavHeaderSize. Existing tests that write WAVs and then play or load them should keep passing unchanged. That round trip is the thing to pin down, along with the recording writer's size check still agreeing with the header constant.